When the daemon saves its configuration, the caller cannot get back the exact text that went into the file. It can only print the tree a second time, which may not match. The save should also hand back that text, even when no configuration path is set.

Today ruxoSaveConfig takes g_configLock and returns 0 at once when g_tszfnConfig is empty. Otherwise it runs the static printConfig into a local string and passes that to writeFileAtomic. The printed text is thrown away. A caller that wants to echo or compare what the file holds would have to print the tree again outside this lock, and printConfig is not visible outside this file. I add an optional std::string* pstrText that defaults to NULL, so existing callers still compile unchanged. I bind a reference to either *pstrText or a local string, so the print happens only once.

To fill the text when the path is empty, the empty-path return has to move after the print. One side effect is that a failed print with no path now returns -1 where it used to return 0. Its reason would also read "cannot write : out of memory", which is worth a second look. I need to update the header comment to match. Tests should check three things: the returned text equals the file's bytes, an empty path still gives 0 with the text filled, and a NULL pstrText behaves as before.